When the service sends a frame the client must refuse (a reserved opcode or bit, text that is not UTF-8, a fragmented control frame, a message over the read limit) while we are closing, `WebSocket::close()` can hang forever. The answer bound passes and the socket is closed, yet neither the close nor the pending read ever finishes. Closing should always return within its answer bound and end a pending read with it, whatever the read has met. When the read has already sent its own Close frame, no second one should follow. Separately, a terminal cancellation of the coroutine calling `read()` should end that read.

Today `close()` starts Beast's `async_close` with a handler that records the result and cancels a steady timer, and waits on that timer for `answer_bound`. If nothing has been recorded by then, it calls `abort()` to close the socket. It then waits on the timer again, set to never expire, until the close handler has run. This relies on closing the socket to end everything that is still waiting. `read()` just awaits `stream.async_read` with `as_result` and has no cancellation of its own.

Closing the socket is not enough. Beast serialises reads and writes by turns. Suppose the read has just taken a frame that fails the connection. It keeps its turn to read and waits for the turn to write, so it can send its own Close frame. Our close has written its frame, keeps the turn to write, and waits for the turn to read. Neither is waiting on the socket, so `abort()` wakes neither, and Beast's own closing timeout only closes the socket again. The `while (!closed)` loop then never ends. A wait for a turn ends only when it is cancelled.

So I give `Impl` two `net::cancellation_signal`s, one for the read and one for the close. I bind `async_read` and `async_close` to their slots with `bind_cancellation_slot`. When the bound passes without an answer, I emit terminal on both before `abort()`. A close that waited for a turn then ends inside the cancellation. One that was really writing or reading ends when the closed socket's operation completes, which it always does. That keeps the existing wait loop correct. I considered binding the caller's cancellation slot straight to the read, but `close()` runs in another coroutine and has no handle on that slot. It needs a signal the connection owns.

That signal takes over the read's slot, so the caller's cancellation would no longer reach the read. To keep it, `read()` fetches its coroutine's cancellation slot and, if it is connected, assigns a handler that forwards the type to `read_cancel.emit`. The coroutine clears its slot when the read completes, so the forwarding lasts only for the read. The handler captures the signal by reference inside `Impl`, which outlives the read. The header should say that a terminal cancellation of the caller ends the read as Failed, unless a frame came first.

Two paths need no extra work. If the close ends by itself, it hands both turns back as it ends, which releases a read that was waiting for one. Nothing has to be emitted in that case, and I will say so in a comment. If the read has already failed the connection with its own Close frame, Beast should not write a second one. The header comment should describe that, along with the promise to return within `answer_bound` in every case. The file's opening comment also needs rewording for that promise, and the comment on `kCloseAnswerBound` since the Close frame leaves at the start of the wait.

Tests need a server that never answers. It writes nothing after its opening: no Pong, no answer to Close, no close_notify. It reports the client's frames, including a Close code, until the connection ends. Its opening should carry each kind of refused frame, built from an arbitrary first byte or from a frame head declaring an oversized length. Each test should pin down three things: `close()` returns within the bound as Unconfirmed, the pending read ends, and the server sees exactly one Close frame from the client. A separate test should cancel a pending read terminally from its caller and expect Failed.